A session waiting for another's write lock on a service file today just looks again every couple of milliseconds until the busy time runs out. That wastes work and gives no fair order among the waiters. The wanted outcome is that waiters learn promptly when the lock is let go or a commit lands, and that a busy writer takes bounded turns while others wait. Separately, the helpers that make files beside a service file belong with the storage code, not the page VFS.

Each waiter currently re-checks the lock every kTurnRetry and learns nothing in between. Our VFS wrapper already sees everything needed to do better. ShmMap maps page 0 of the log index, whose header holds a 32-bit change counter 8 bytes in. ShmLock records which index locks are held and which are exclusive in indexHeld and indexExclusive, so it knows when the exclusive lock on slot 0, the write lock, is released. I want a connection's part in the turns (LogTurn, from Turns.h) to hang on its PageFile. Then ShmMap can point the turn's commits at that counter, and ShmLock can call the turn's released callback when an unlock drops the exclusive bit for slot 0.

The attach has to happen right after open and before the connection reads anything. Otherwise page 0 is already mapped and commits never gets set. AttachLogTurn finds the main file through SQLITE_FCNTL_FILE_POINTER. It only touches a file whose methods are our kMethods, so a connection on another VFS is simply left alone. Several edge cases must leave commits null. A read-only or failed map leaves it null, since the pointer is set only when rc is SQLITE_OK and a mapping came back. ShmUnmap clears it before the real unmap, so nobody reads freed memory.

In the header, the file-making declarations (MakeFileBeside, MayWrite, TooShortForAService) move to the storage module. That lets sys/types.h go, since mode_t is no longer needed here, and Turns.h comes in. Comments that point to this header for those rules must now name the storage header instead. Tests should check three things: the callback fires on releasing the write lock but not on releasing other slots; commits follows the index's change counter across a commit and is cleared on unmap; and attaching to a non-page-VFS connection does nothing.